A dialog that holds a panel built as a dialog inside it (DS_CONTROL) cannot be fully worked from the keyboard. Tab, the arrows and mnemonics should move on through the panel's controls in template order, as if they belonged to the outer dialog. Every control should be reachable without a mouse, and Enter should still end the dialog with OK.

The header comment is all I touch in this file, but it describes the keyboard interface, so it has to match what the implementation will do. Today OuterDialog climbs out of a nested DS_CONTROL dialog only to give Enter and Esc to the outer one. UseMnemonic walks only the direct children through GW_CHILD and GW_HWNDNEXT, so the panel counts as a single child, and keys never reach the controls inside it. The fix is to flatten the tree. ControlsOf collects controls recursively and descends into any child with WS_EX_CONTROLPARENT that is visible and enabled (LeadsInto). Tab order, the arrows and mnemonics then all use that one list.

I descend only into visible, enabled control parents, so a hidden panel's controls never take the focus. PlaceOf also has to locate a focus that sits inside a control, such as a numeric edit's field. Otherwise a Tab from that field finds no place in the list. I also reword the defaultId note. A live test should Tab through the whole order, including the panel's controls, then reverse it, and check that the run ends with OK.